Every stamp origin asks which output-suppression mode applies, and each time it reads the stamp name, the stamp text and the sheet-stamp setting anew from the printer settings. A stamp is drawn many times per page, so this repeats the same lookups over and over. The answer should be remembered per device while the settings' answers are unchanged. It must still follow settings pushed mid-job, so that a change takes effect from the next stamp.

At present `suppression_modes` calls `PdevGetString` for items 297 and 299 on every call, and `PdevGetNumber` for 1288 whenever a stamp is named and has a text. It sets mode A when a named stamp with text is a sheet stamp, and mode B otherwise. `PdevAnswersGeneration` already tells me when the settings' answers change, and the text path is moving to keep per-PDEV answers keyed on that generation. So I'll follow the same pattern here. On the `EscapeReceiver` I keep the generation, the two string pointers and whether 1288 was nonzero. I key on `pdev->escapes`, and when that is null I simply compute the result every time. I keep the strings as pointers rather than a precomputed bool because the texts are read in place. On a hit I dereference them again to check they are non-empty, so an emptied name or text still turns both modes off.

Edge cases come next. A generation of 0 means nothing is kept. A kept entry whose name or text pointer was null is treated as a miss and recomputed, rather than cached as "no stamps". I store the result only if reading the settings left the generation as it was, the same guard `KeptUseOutlineGlyphs` uses. Whether those pointers really stay valid for as long as the generation holds needs a look. A test should push settings through escape 0x5005 between two stamped pages with the stamp text or sheet flag changed, and check that the suppression mode switches on the second page.